The updater reads the manifest and the downloaded update file with no size limit. A broken or hostile host can make it fill memory or disk. The engine should refuse an oversized manifest or update file, both when the length is announced up front and when it is not.

Right now UpdateEngine::check appends every manifest chunk to a string with no bound. UpdateEngine::download writes every chunk to the DownloadedFile, also with no bound. Content-Length is parsed only so progress can be reported. So nothing stops a host from streaming without end. I want two limits in EngineSettings, so they stay configurable. Their defaults come from header constants: 1 MiB for the manifest, which is far above any real manifest, and 2 GiB for the update file. Each body is checked twice. First the head callback checks the announced length, which lets a too-large body be refused before any bytes arrive. Then each chunk callback checks the running total, because Content-Length can be missing or false.

The growth check should compare the chunk against limit minus so_far rather than adding them, so the sum cannot overflow. The error text should read as a size: MiB or GiB when the limit divides evenly, bytes otherwise. A test can really hit the manifest limit. For the update file, the 2 GiB limit can be tried through the announced length alone. A small configured limit is needed when bytes must actually flow. That is why the test fixture's reset takes a download limit. The tests should cover both the with-length and the no-length path, and check the exact error messages.